The window tests have grown more checks than they need. One test exists only to confirm the asked 800 by 600 size, the OpenGL flag, the foreground window and that a second window is refused. Another test about window events also walks through keyboard buffer overflow, which has nothing to do with window events. I want a smaller suite in which each test covers one behaviour. The client size and the one-window rule should still be checked, attached to the test that already watches the window's events. Other test files in the project are being cut down the same way.

Right now `IsTheOneOpenGlWindowOfTheAskedSizeInFront` reads the size through `SDL_GetWindowSize` and asserts 800 and 600. It checks `SDL_WINDOW_OPENGL` in the flags and that `GetForegroundWindow()` returns our window. It also checks that a second `CreateWindowExA` with `CLASS` gives nullptr. `WindowEventsBecomeSizePaintAndDestroyAndFocusGatesTheDevices` already asserts that the restored `WM_SIZE` carries `800 | (600 << 16)` in its lParam. That is the same size, seen the way a Win32 caller would see it. So the size check in the first test repeats the second.

I'll delete the standalone test and keep one of the checks that nothing else covers: the refused second window. I'll put that check next to the size assertion in the events test. Each of the two assertions gets a short streamed message ("the asked client size", "there is one window") so a failure still says which rule broke. That way there is no need for a separate test name to carry the meaning. I'm choosing this over keeping a slimmer standalone test, because its fixture would only repeat what the events test already sets up.

The OpenGL flag check and the "is in front" check go away with the deleted test. The events test still checks foreground in the other direction, expecting `GetForegroundWindow()` to be nullptr once focus is lost. I accept losing the flag check. One edge case needs care. The new `CreateWindowExA` call runs after `WM_DESTROY` has been delivered once, and it still expects nullptr. That only holds if a destroy event does not free the single window slot. This is the behaviour I want, but I should run the test to confirm the refusal still holds at that point rather than assume it.

The tail of the events test sets `DIPROP_BUFFERSIZE` to 4 and pushes six items through `plat_di8_push_item`. It expects `DI_BUFFEROVERFLOW` with the oldest four kept, in rising sequence, and then an empty second read. That belongs to the DirectInput buffer, not to window events, so I'll drop it from here. I still need to check whether another test covers the overflow path. If none does, that behaviour goes untested, and I should say so in the review. With the tail gone, the test ends on the focus-gained pump and the successful `kb->Acquire()`. Nothing after that depends on the removed block.

The same trimming is happening in the compat, string-pool and safelua tests: coarser checks, fewer helpers, tests named for what is left. The window file should match that style and not add anything new. After the change, the events test should pin down three things: the minimized-then-restored `WM_SIZE` pair with the asked client size, the refusal of a second window, and that focus gates `Acquire`. The keyboard test above it stays as it is.